Several lines in the import CLI tests run past the project's line-length limit. They are the regex expectations on the VOUCHER summary line, the ternary choosing between the VOUCHER and LEDGER batch-object patterns, and the PostToTallyStreaming check. The same is true of neighbouring import and branch-file tests. Running the formatter over these files produces a diff, so the formatting check fails and real edits get mixed up with layout noise. I want these tests laid out as the formatter would lay them out, with no change to what they assert or how they run.

In the CLI import tests, a few statements sit on one line well past the column limit. The round-trip test checks r.out and again.out against the VOUCHER summary regexes, one after the first import and one after the run with "--again". Each of those is a single EXPECT_THAT with ContainsRegex inline. The interruption test picks a pattern with c.missingCash ? ... : ... as the argument to ContainsRegex. Its continuation lines are pushed far to the right under the opening parenthesis, and they overflow too. The EXPECT_EQ on PostToTallyStreaming(...).code against TALLY_OK is also over the limit. None of this is a logic problem. The lines simply do not match the formatter's output, so a formatting check flags the file.

I want the result to be exactly what the formatter produces. For the simple EXPECT_THAT cases, that means breaking after the first argument and putting ContainsRegex on the next line, aligned under the open parenthesis. The ternary case does not fit that pattern, because the matcher alone is still too long. Here I break straight after EXPECT_THAT(, put first.err on its own indented line, and then give the ContainsRegex call with the ternary, with the second branch aligned under the first. For the EXPECT_EQ, TALLY_OK moves to a continuation line. I could split the long regex literals into adjacent string pieces instead. That would change how the literals read, though, and a later formatter run might not keep it, so I leave every string byte-for-byte as it is.

The sibling test files have the same trouble and get the same treatment. These include the ImportRun tests with their SVCURRENTCOMPANY checks, the AllOf/holds matchers and the ElementsAre list of plan lines, plus the BranchFile survey table. Other test files in the project may need the same pass, and I still need to look at them. The one edge case is escaped content inside the literals, such as \xC3\xA9, \n and the quoted attribute strings. Re-wrapping must not touch those characters. Otherwise an expectation would quietly start matching something different.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes with identical assertions, and that running the formatter over these files afterwards leaves them unchanged. I will check that by running the formatter in check mode and the CLI import, ImportRun and BranchFile tests.